This test file does not follow the project's formatting style. The WAV-building helper packs its little-endian writer lambdas onto single lines, one trailing comment has extra spaces before it, and the gtest include is not separated from the Qt includes. Bring the file in line with the formatter's output so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The file builds an in-memory WAV header in the `wave(int ms)` helper. It uses two small lambdas, `u32` and `u16`, which write little-endian integers into the byte array through `qToLittleEndian`. Each lambda is written as a one-liner with three statements packed into the braces, which a standard formatter would not leave that way. The `p.Play();` call in the loop-with-sync test has three spaces before its comment, where a formatter normalises to one. The `<gtest/gtest.h>` include sits right after the Qt headers with no blank line, so it does not fall into its own group the way a formatter's include grouping probably expects.

This is purely a formatting pass. I'll expand each lambda body to one statement per line, reduce the comment spacing to a single space, and insert a blank line before the gtest include. I won't rename, reorder or alter any logic. The byte-building order and values must stay identical, so no new test is needed. The existing tests, such as `aLoopWithSyncReturnsAndReplaysUntilStopped`, should pass unchanged, and that confirms nothing moved.